When a copy of a buffer, which shares the pixel block without owning it, is assigned back over the buffer it came from, that buffer loses ownership of its own block. Nothing ever frees the block, so it leaks. After any assignment between buffers that share one block, the block should still have exactly one owner and be freed exactly once. Ownership should also be set through the same accessor the tests use.

Right now `VornBuffer::operator=` frees the target's pixels only when it owns them and `pixels != other.pixels`, which is correct. After that it sets `ownsPixels = 0` unconditionally. Take `*source = *view`, where `view` is a copy of `source`. The pointers match, so nothing is freed, but `source` still gives up ownership. `view` never owned the block, so no one does now. The fix is to clear `ownsPixels` only in the branch where the block actually changes. When the target is already looking at the same block, its flag stays as it is. An owner stays the owner, and a view assigned over another view stays 0. Self-assignment still returns early. `edgeMap` and `rowCarry` are still released every time, because they are never shared. I keep this as one nested condition and do not add a second comparison, so the rule reads in one place.

At the same time I want to remove the file-local `OwnershipAccess` trick, the member pointer taken through a derived struct. The tests repeat the same trick in `VornProtected` and `DensityAccess`. A single `vorn::detail::Access` in `core/access.h` should serve `buildOwning` and the test support alike, and the test call sites need updating to match. The test should assign a view back over its source and then the source back over the view. It should check that the source still owns the block (1) and the view does not (0), destroy the view, and assign the source into another target. The sanitizers then report any leak or second free.